The loopback checker tests one local port per run, and giving it a second PORT is a usage error. On a test bench we want to check several ports in one run, including ports reached over the network as rfc2217:// addresses. Each port should keep its own verdict, and the exit code should be the worst port's. A remote server may never report modem lines or line errors, and the JSON report must then show those as unknown, not as zero. Scripts reading the report also need to see which format it follows.

Today the command line takes exactly one PORT, a COM name or a device path, and rejects a second one with "one PORT only". The JSON report has a fixed set of keys and always writes line_errors as a number. That number is honest for a local port, where the kernel counts errors. A remote RFC 2217 port is different: its server may never send line-state or modem-state notifications. Writing 0 there, or leaving the modem lines looking off, would tell a script that nothing went wrong when nothing was measured. So unknowns have to become null.

In the unit tests I replace the "two ports" usage case with the new rules. Several ports are accepted, and an rfc2217://[::1]:4001 address parses like any other port, bracketed IPv6 host included. Giving the same port twice is still an error. COM names look like they are matched without regard to case, since "com1" after "COM1" has to be reported as "com1 given twice". Pointing the JSON report and the JUnit report at the same file must also fail, with a message about the same FILE, because one would overwrite the other. For the "several ports" row I only pin the first port's parsed description, COM2#2 with the defaults. I should check that the row formatter really prints just the first port.

The report gains two keys: format_version, set from kReportFormatVersion (which is 1), and remote. I update the sorted key list in jsonReport to include both. The header comment states the versioning rule: adding a key keeps the version, and removing a key or changing what it means raises it. That is why adding these two keys needs no bump.

remote is null for a local port. For a remote one it is an object holding modem_lines and line_errors_reported. modem_lines is null until the server has sent the lines; after that it holds cts, dsr, dcd and ri. line_errors becomes null when outcome.lineErrorsKnown is false. My test also expects kernel_line_errors to be null in that case. The report builder needs a look to confirm that this key follows the same rule, because it is not obviously tied to lineErrorsKnown. One detail the test relies on: a default CheckOutcome must count as local, with remote set to false. Yet lineErrorsKnown is compared through its default, so that default probably has to be true, or every local report would lose its line_errors.

With several ports the exit code comes from the worst port, so I test worstResult with a data-driven set of lists. All passes give Pass. A single Mismatch among passes gives Mismatch. LineLost outranks CannotOpen and Mismatch. CannotOpen outranks NoAnswer. I keep the cases to those orderings and do not pin a full ranking. Exposing worstResult, setReportJson, summaryTable and shortSettings from the report header lets the tests and the JUnit writer share them, which is why shortSettings moves out of the anonymous namespace.

The process-level test runs four plugs at once. One is clean, one corrupts every 500th byte, one is killed mid-run, and one is clean. It checks that each port gets its own word, that the killed plug does not cut the others short of their three seconds, that two ports fail, that the exit code is 5, and that the top-level result is line-lost. That test lives with the process tests, while this file keeps the pure parsing and report checks.